Building and exporting report pages is slow. The hot paths cast every band and object to report classes several times, and each C++ run-time cast compares type names at every step of these deep class hierarchies. Report generation and export should get faster without changing which casts succeed.

The engine, memo view and serializer use dynamic_cast throughout to ask whether a component is a TfrxBand, TfrxDataBand, TfrxView, TfrxCustomMemoView and so on. The same goes for IsKind in the engine. Every report class is already registered through KAROMIL_CLASS, so ClassType()->InheritsFrom(T::StaticClass()) gives the same answer by walking the registered class chain. It avoids the run-time's name comparisons. I'll add a small frxAs template next to the base class declarations in this header. It returns the object as T when the object's class inherits from T's class and nullptr otherwise, including for a null input. Then I'll swap the hot dynamic_casts over to it and make IsKind use the same check.

The cast is a static_cast, so it is only correct for classes that register with StaticClass and sit in a single-inheritance chain from the source type. Callers must keep using dynamic_cast for anything else. A test should show that frxAs agrees with dynamic_cast for subclasses, for unrelated report classes and for null.